The test-bank code sits in the global namespace: the grid type, the bank loader, the line encoder, the `banks` helpers and the error types. Their short, generic names (StringGrid, LoadBanks, BankError, the E-prefixed coding error) can clash with other code and do not say which part of the program they belong to. The learner-data code has the same problem. I want each module's names grouped under its own namespace, with the coding error given a plain name. Loading, parsing and error messages must behave exactly as before, and the tests and the fuzz harness must keep building against the new names.

The bank tests call everything unqualified. The `code` helper calls EncodeLine. `rows` takes a StringGrid. The `splitLines` and `fields` cases go through `banks::splitLines`, `banks::storeAnswer` and `banks::storeQuestion`. The load tests call LoadBanks and catch ECodingError and BankError. That works only because all of these live at global scope. Once the bank code moves into a `testing` namespace, none of these call sites resolve, so the test file has to follow the move.

The cause is structural rather than a bug in behaviour. The module's types and free functions were never given a home, and a name like `banks` or `StringGrid` at global scope invites collisions. The E prefix on the coding error also doesn't match BankError, so I'm renaming it to CodingError while I'm here. The learner side gets the same treatment: CourseData, CourseDataError and the `coursedata` helpers go under `learners`, with the DOM helpers under `learners::dom`.

The code itself suggests a cheaper option: put a `using namespace testing;` at the top of each test file and leave the bodies alone. I'd rather qualify each use. These tests exercise the module's public surface, and spelling out `testing::LoadBanks` or `testing::banks::storeQuestion` makes it plain where each name comes from. A using-directive would also quietly pull the nested `banks` namespace into scope next to the anonymous-namespace helpers, which is exactly the kind of ambiguity the move is meant to remove. The anonymous-namespace helpers `code`, `rows` and `writeFile` stay file-local. Only their parameter and call types change.

The catch clauses need the most care. In `loadBanks` the test sets `failed` when a CodingError is thrown and compares the message with "Coding table entry not found." In `oversizedBankIsRefused` it expects a BankError whose text mentions "questions.qzt" and "слишком велик". If I leave an old name around as an alias, the catches still match, but I'd rather not carry one. With the names qualified, the compiler will flag any spot I miss instead of letting an exception escape. The message texts themselves don't change. The FIFO and directory cases in `headingsAndUnwrittenCells`, and the size limit in the oversized test, keep the same arguments.

Beyond this file, several other places use the same names. The test-run tests build StringGrid tables through the `banks` store helpers. They derive ScriptedRandom from TestRandom and use TestRun and TestStep, so all of those become `testing::`-qualified. The bank fuzz harness calls LoadBanks with a 1 << 16 bound and catches both error types, so it needs the same renames. The course-data tests switch to `learners::CourseData`, `learners::CourseDataError` and `learners::dom`. Comments that name LoadBanks are updated to match. The production callers, probably the windows that load banks and run tests, still need a look so that nothing outside the tests relies on the old global names.

The existing assertions are the right pin, because this is meant to be a pure rename. The same row counts after loading (11 with the limit at ten lines, 1 for a folder or a pipe), the same heading strings, the same caught exception types with unchanged messages, and the fuzz invariant that both tables keep their heading row should all still hold. If every test passes unchanged in substance while compiling only against the qualified names, the move has changed the names without changing the behaviour.